A high-score list shared by all users of a machine, as a distribution package would install it, cannot be saved to properly today. A save either changes which user owns the list or needs every player to have write access to it. A save that is killed partway can also leave the list half-written. Every player should be able to add an entry. The list should always be either the old one or the new one, and its owner, group and mode should never change. A list that has grown too large should be reported as that, not as a generic read failure.

Today saveEntry takes a ready-made entry line and follows symlinks to where the list really lives. It then saves in one of two ways. If the folder is writable, it takes a lock and replaces the list with a temporary file. If not, rewriteInPlace locks the list, merges into a temporary file elsewhere, and copies the bytes back over the list. Neither suits a shared list. Replacing the file gives the list to whoever saved last. Rewriting in place needs write access to the list itself, and a kill in the middle of the copy leaves a mix of old and new.

My plan is for the package to lay out the shared list in a folder of its own. Beside the list go a spare file, a reserve until the first entry, and a lock file that only the game's helper and root can open. isShared detects this layout from the spare or reserve. saveShared opens the folder and reaches each file through openat with O_NOFOLLOW. It takes the flock on the lock file through takeLock with lockWaitMs, returning Busy on timeout. It checks that the list is a regular file. It truncates the spare, runs writeMerged into it, fsyncs it, and then swaps the two names with renameat2 RENAME_EXCHANGE. Because the swap is one step, the list is always whole, and no file is ever created or re-owned. When there is no list yet, the reserve is renamed onto the list's name, so the spare is still there for the next save. Afterwards I fsync the folder.

I considered simply reusing the in-place path, since the code already offers it, but it gives none of the atomicity I need. I keep it only as a fallback for file systems whose renameat2 answers EINVAL or ENOSYS. For that, I pull the room-check and copy tail of rewriteInPlace out into copyOver. That tail covers the RLIMIT_FSIZE check, fallocate, copy, ftruncate and fsync. copyOver works on a QFile's handle rather than on list.fd, so both callers can share it.

There are edge cases to guard. The spare must not turn out to be the same inode and device as the list, and a list that cannot be opened must be told apart from one over maxFileSize. The latter is the new TooLarge outcome, returned by readFailure. A missing list passes a null old list to writeMerged. A failed fstat on an existing list is a ReadFailed, while a list that is not a regular file is a WriteFailed.

A player usually cannot open the lock file. In that case, if an executable helper sits beside listPath, saveEntry hands the save to it through saveThroughHelper with the score and name rather than a preformatted line. I expect the helper to build the line itself. That is why saveEntry's signature changes to take score and name, so the callers have to change too, the scoresaver tool among them. Before handing off, readHeld still fills held, using a merge into a discarded QBuffer. SaveOutcome gets explicit numbers because it doubles as the helper's answer. The "too-large" outcome name, and hold-lock accepting a file as well as a folder, also need updating in scoresaver.

The tests should pin down a few things. A saver killed at random moments on a shared list leaves it old or new. Two copies saving at once from the shared list's very first entry keep every entry. The helper gives the right answer for each state of its list, along with the list it leaves behind afterwards.